On Windows, saving or loading a patch file whose path has characters outside ASCII fails or lands under a mangled name. The raw UTF-8 path goes to the C file functions, and Windows does not read those paths as UTF-8. Files with names like "Bänke – Sommer.syx" should save and load under their own name on every platform.

Today SafeFileWriter::write opens its hidden temporary file with std::fopen on the toRawUTF8 form of the path. It then moves that file over the target with std::rename, again on raw UTF-8 paths. PatchManager::loadFromFile opens its source the same way. On POSIX that works, but the Windows C runtime reads narrow paths in the active code page, so a non-ASCII name misses the file or creates the wrong one. I want one small helper that takes a juce::File: open with a mode string and return a FILE*, plus replace one file with another. On Windows they would use the wide-character calls, and on POSIX they would pass through. That way the fclose/fwrite logic and the ScopedFile ownership stay as they are. I am not moving to JUCE streams, because the current code relies on FILE* and the fclose check when it decides whether the write went through.

The Windows replace has to overwrite an existing target, which plain rename on Windows does not do. The existing test for replacing the former file covers that. I need a test that saves and loads a bank under a UTF-8 name with an en dash and an umlaut, then checks the size, the directory listing, and that no messages appear. The tests that depend on POSIX also need guards. setrlimit and the /proc/self/fd count do not exist on Windows, and symlinks there need a privilege a user may not hold, so the handle-leak check there instead tries an exclusive CreateFileW on each file.